The test sources and prompt code do not follow the project's formatting rules. Includes are grouped and ordered inconsistently, and long initializer lists wrap by hand. Bring them to the agreed layout so that formatter runs leave them unchanged and later diffs only carry real edits.

In this test file, `base/Windows1252.h` is listed before `base/WindowMessage.h`, which breaks case-sensitive ordering. The gtest include sits after the Qt block. The range-for in `ButtonNamesReadBothWays` also wraps its brace list by hand. The sibling files show the same drift. One groups `#include <gtest/gtest.h>` above the project headers. The prompt dialog code puts switch cases and their returns on a single line. So the cause is hand formatting that differs from one file to the next, not anything in behaviour.

I want one convention everywhere rather than patching this file alone. Project headers come first, sorted case-sensitively, then a blank line and gtest, then the Qt headers. Case bodies go on their own lines, and long lists break where the formatter puts them. Nothing semantic changes. The same loop over Ok, IgnoreAll and Cancel still runs, so no new test is needed. The existing tests should pass unchanged, and the formatter check should report these files as clean.